After the program renames the files of a folder to numbered names, a later scan stores those numbered names in the catalogue as if they were the files' own names. The next sort then numbers names that are already numbered and loses track of what the files were called. The program also cannot tell whether the rows it reads came from its own scan or from someone else's write to the catalogue. It should remember which names it gave in which folder, keep each file's original name in the catalogue, and rename only after its own scan.

Today `replaceAll` empties `filenametab` and inserts each row's filename and datum as given, and `orderedRows` returns the rows in datum order. Nothing in the database records that a name was given by the program. So once a folder has been renamed and scanned again, the catalogue holds the numbered names, and planning treats them as originals. The window decides whether it may rename only by comparing `m_scannedDir` with the current folder. That check says nothing about whether the catalogue still holds the rows that scan wrote. Another process may have replaced them in the meantime.

I want two things in the same database. The first is a journal table `renamed`, keyed by folder and numbered name, that maps each given name back to the original. One row per numbered name is enough because the scan looks a name up, and a numbered name already embeds its original. The second is a `scanmark` table with one row: the folder of the last scan and a fresh UUID token. `replaceAll` writes the mark in the same IMMEDIATE transaction as the rows and returns it. Before inserting, it reads the journal for that folder and stores each row under its original name when the row's name is one the program gave. `orderedRead` then reads the mark and the rows inside one transaction, so they come from the same committed state. The window can compare the token with the one it got back from its own write. That is sturdier than comparing folder paths, and it spares me any separate locking or file timestamps.

The new tables must not get in the way of a catalogue that can only be read. So I create them with `CREATE TABLE IF NOT EXISTS` only inside the writing paths, `replaceAll` and `recordRenames`. The reading paths first ask `sqlite_master` whether the table exists: `readMark` returns an empty mark when it does not, and `renamedIn` returns no names. An empty folder passed to `replaceAll`, which is the default, skips the journal lookup, so existing callers still store each row under its given name. Folders are keyed through `QDir::cleanPath`, so a trailing slash or a doubled separator still finds the same journal rows. `recordRenames` forgets the names that are gone and records the new ones in one transaction. It uses `INSERT OR REPLACE`, so giving a name again simply replaces the original it points to.

Other code has to change with this. The header needs `RenamedName`, `ScanMark` and `CatalogueRead`. I keep `orderedRows` as a thin wrapper over `orderedRead` so its callers need no change. The main window keeps the mark returned by its write and plans renames only when the read token matches. It also passes `renamedIn(folder)` to `planRenames`. The planner has to accept the journal so it can find files under the names they were given. Where the window calls `recordRenames` around the actual moves still needs a careful look.

Errors keep their present path: every `SQLite::Exception` is wrapped by `failure(m_path, e)` and thrown as a CatalogueError, and the window's wrappers turn that into a message.

Tests should cover these cases. The token returned by `replaceAll` equals the one `orderedRead` reports. An old catalogue without `scanmark` reads with an empty mark, and one without `renamed` gives no journal entries. A row whose name is journalled for the folder is stored under its original, and the same name in another folder is not. Folder paths written differently match the same entries. `recordRenames` both removes the gone names and replaces existing entries. A second `replaceAll` produces a new token.